The minimum-bandwidth floor for sonorant frames widens every narrow LPC resonance, including those high in the band. That dims the top of the spectrum. The floor is only needed against the harmonic ringing in the low formants, so only resonances at low frequencies should be widened.

Right now analyseUtterance passes the LPC result to limitBandwidth with s.minBandwidthHz when the period is sonorant, and 0.0 otherwise. limitBandwidth pulls every root whose magnitude exceeds exp(-π·bandwidth/rate) back onto that radius, whatever the root's angle. The floor is there because a narrow pole locks onto a single harmonic and rings above its neighbours. That problem lives in the low formants. Widening the sharp poles above them only takes energy off the top of the band. A post-hoc shelving fix would be clumsy. It is simpler to widen only the roots whose frequency, |arg(r)|·rate/2π, falls below a cutoff.

I'll give limitBandwidth a belowHz parameter and add minBandwidthBelowHz to BuildSettings with a default of 4000 Hz. This call site passes that setting, and any other callers need a look. The test should check that a narrow pole at 5000 Hz survives untouched while narrow poles at 500 and 3500 Hz are widened to the limit. Poles that are already broad should still come back unchanged.